The editor's user-visible text in the clipboard commands cannot be translated. The Cut, Copy and Paste menu entries, the undo step names such as "Cut Timer 3" or "Paste 2 Intervals into Timer 1", and the messages for an empty selection, an empty clipboard or unreadable pasted lines are all fixed English literals. The rest of the application is being made translatable, so these strings need to go through the translation system too. Translators should see whole sentences with placeholders and proper plural forms, not fragments glued together in code.

Right now ClipboardActions builds all of its text from QStringLiteral and plain string literals. The menu items "&Cut", "C&opy" and "Pa&ste" are literals passed to MakeStandardAction. HasSelection formats its two-line message around the command name. The step names are assembled by concatenation: "Cut " plus ClipName, "Paste " plus a timer name, and ClipName itself appends " Intervals %1-%2" to the timer name. None of these strings goes through tr(), so a translation file has nothing to pick up. The other dialogs and commands are getting the same treatment, with EditCommands and MainDialog already moving to tr(), so this class would be left behind.

Swapping QStringLiteral for tr() is not enough where the code splices fragments together. A prefix like "Cut " forces the same word order on every language. So I'm turning each spliced result into a single source string with placeholders: "%1 Intervals %2-%3" with the timer name as %1, "Cut %1", and "Paste %1". ClipName lives in an anonymous namespace rather than in the class, so I'll call ClipboardActions::tr there to keep its context the same as the class that uses it.

The paste step names need plural handling. The old code picked between "1 Interval" and "%1 Intervals" by hand and spliced the result into "Paste %1 into %2". I'll use Qt's numerus form instead, tr("Paste %n Interval(s) into %1", nullptr, rowsPasted), which leaves the plural choice to the translation file. The English singular and plural then probably come from an English numerus translation rather than from code, and that still needs a look. The multi-timer branch only runs when there are two or more timers, because the single-timer case is handled first. I'll still route it through %n so languages with several plural forms can inflect it, and add a comment saying the English text needs no "(s)". size() returns a size_t, so it needs a cast to int.

The skipped-lines report calls FormatSkippedLines, which takes std::string arguments. I'll translate "the pasted text" and "The rest was pasted." and convert both with toStdString. The first phrase stands where a file name would go in that helper's sentence, so it gets a translator comment (//:) explaining that. Whether FormatSkippedLines itself is translatable is a separate question I'm not taking on here. The command names passed to HasSelection become tr("Copy") and tr("Cut"), so the message about the missing selection names the command in the user's language.

The menu item ids, the shortcuts and the "Ctrl+X" style fallbacks stay untranslated, because tests and accessibility look controls up by their ids. The MIME type and the clip text format must stay fixed as well. Pasted text is read by ReadClipText, which expects "Timer 4" and "OFF - 00:02:00", so that parser must not depend on the UI language. The example strings in the empty-clipboard message are only shown to the user and are fine to translate.

A test should confirm that with no translator installed, every string comes out exactly as before. That covers the step names "Cut Timer 1 Intervals 2-4", "Paste Timer 3", "Paste 2 Timers", and the singular and plural forms of "Paste N Interval(s) into Timer X", which is where a missing English numerus translation would show up. It should also check the message texts for an empty selection and an empty clipboard. A lupdate run should list all these strings under the ClipboardActions context.